In the properties dialog, the HTML Help compiler path field is hard to read when it holds a long folder path. After the settings load, the box shows the tail end of the text rather than its start, so the user sees a fragment ending in a subfolder and can't easily tell which drive or root it points to. The field should show the beginning of the path whenever the dialog opens with a long value. Some nearby constructor code and a related test file also need a formatting tidy-up so they match the project's style.

In Form_Load, once LoadSettingsChoices fills choices_, the code puts choices_.compilerFolder into txtHTMLCompilerPath with setText and does nothing else. Calling setText on a QLineEdit leaves the cursor at the end of the new text. When the path is wider than the box, the widget scrolls so the cursor stays visible, which means the user sees the last part of the folder and the start is off to the left. For a folder path the start is what tells you where it lives, so this is the wrong half to show.

The smallest fix is to call setCursorPosition(0) right after setText. That makes the field scroll back to the start of the text. I'll put it next to the setText call, with a short comment saying why. Other approaches, such as making the field wider, eliding the text, or using a tooltip, either change the layout or stop the user from seeing and editing the real value. A short path gives the same display either way, and an empty path is not affected. The cursor only moves at load time, so nothing changes once the user clicks in and starts typing.

While I'm in this file I'll reflow the chkGenerateHtmlHelpFiles initializer and the boxes_ list so they match the formatter's column alignment. The entries and their order stay exactly as they are, which matters because the kSettingsBoxCount loop depends on that order. A related test file gets the same treatment: one include moves into alphabetical order and the pref helper is wrapped. A test should load a project whose compiler folder is longer than the field and check that txtHTMLCompilerPath->cursorPosition() is 0 and that text() still equals the full folder.